Saving output fails when the target file's name is as long as a file name can be. The output is first written under a temporary name beside the target, and that name is longer still, so it cannot be created. Outputs with maximal-length names, including the title and credits timelines, should save like any other.

Today WriteTemporary builds the temporary path as the folder, then "/.", then the target's filename, then a suffix of "." plus the pid, "-", the attempt number and ".tmp". When the target's filename is already near NAME_MAX, the leading dot and the suffix push the temporary name past the limit. The open with O_CREAT | O_EXCL then fails with an error other than EEXIST, the retry loop breaks, and the save fails even though the final name itself is legal.

My fix is to build the suffix first and cut the target's filename so that the dot, the cut name and the suffix fit within 255 bytes. The cut is kMaxNameBytes - 1 - suffix.size(). The suffix is recomputed on each attempt because the attempt number can grow by a digit. The temporary name only has to be unique and sit beside the target, so a prefix of the real name is enough, and the O_EXCL retry still handles collisions. The cut counts bytes, so a multibyte character may be split, which is probably harmless for a hidden temporary file. I will also add a test that makes a 243-character base with --title and --credits. With ".credits.xml" appended, the name reaches the longest allowed, and the test checks that all three files are written and well-formed.